Tidy up `holdsNothingRecorded`. It rebuilds the same "every entry" directory filter on each pass through its loop, and it spells that filter out twice. The filter should be defined once so the listing and the empty-takes check always use the same filter, with behaviour unchanged.

Right now `holdsNothingRecorded` lists the folder with an inline filter of AllEntries, Hidden, System and NoDotAndDotDot. Then, inside the loop, it builds an identical `everything` filter on every iteration, only to check whether the takes subfolder is empty. So the same filter is written twice, and the copy in the loop is rebuilt for each entry. If someone later edits one copy and not the other, the listing and the emptiness test would quietly disagree about what counts, for example about hidden or system files.

I'll move `everything` up before the loop and use it both for `entryList` and for `isEmpty`. The temporary `names` list goes away, and the loop ranges straight over the returned QStringList, which is a temporary bound for the loop's duration and fine. Nothing else changes: the `emptyTakes` and `log` conditions stay as they are. Existing tests covering a folder that holds only an empty takes folder plus the history log, and a folder with extra or hidden entries, should keep passing unchanged.